The server's data folder holds password hashes and everyone's messages, yet only a folder the server creates itself is restricted to the server's user. A folder that already existed keeps whatever permissions it had. The database file, and the journal files SQLite writes beside it, get default permissions, so other local users may be able to read them. Opening the store should leave the folder and all of its database files private to the server, whether they are new or already there.

Right now `TzpServerDb::Open` calls `chmod(dataDir, 0700)` only inside the branch where it has just created the directory. A pre-existing folder is never touched. The database file itself is created by SQLite when the constructor opens it, so it gets SQLite's default mode filtered through the umask, which is probably world-readable. SQLite gives its `-wal` and `-shm` files the main file's mode, so they inherit the same looseness. I could add chmod calls in more branches, but the simpler rule is to tighten everything every time the store opens, after the create/exists checks.

So after those checks I make the folder private, then create or open the database file myself before SQLite does. I open it with O_CREAT and a private mode, so a brand-new file never exists with loose permissions, and with O_NOFOLLOW so I don't create or open through a symlink at that path. I close it straight away and let SQLite open it as before. In the existing-store case the file is already known to exist, so O_CREAT does nothing there. Then, for the file and its `-wal` and `-shm` companions that exist, I chmod each to the private file mode. A failed chmod, for example on a filesystem that ignores modes, goes to `zpserver::Log` instead of aborting startup. A failed open, though, throws with strerror, as the other open errors do.

The header needs the helper's declaration and the two mode constants. A test should open a store over a folder and database file that start with loose modes, then check that the folder and every present database file end up private.